korvath-cli reports success even when its standard output could not be written, for example to a full disk, a closed descriptor, or a file cut short by a size limit. Every command should exit with status 1 and print one line on standard error naming the reason. A reader that closes a pipe should end the program quietly.

Right now the commands write to std::cout, and main returns each command's status unchecked. The help text, for one, goes to std::cout followed by return 0. A failed write only sets the stream's bad bit, and nothing reads it. So "korvath-cli roll >/dev/full" exits 0. A long roll loop also keeps producing output nobody receives. I'll give every command one buffered stream, Out(), that writes with write(2). It remembers the first failing errno and drops everything after it, so `if (!Out())` lets loops stop early. FinishOutput(status) flushes what is left and turns a failure into exit status 1, with "korvath-cli: cannot write the output: <strerror>". Checking std::cout after each command would lose errno and the partial-write detail, so I'm not doing that. main wraps each Run* call, and the Run* functions need to move from std::cout to Out().

Edge cases:
- With EPIPE there is no message, and the status is 1 when SIGPIPE is ignored. Otherwise the signal ends the program, as it does for any filter.
- A closed descriptor with nothing to write is not a failure.
- A short write under ulimit -f still leaves bytes in the file.

Tests should run each command, --help included, against /dev/full, a closed stdout, a size-limited file, and a pipe reader that stops early.